The control has no owner of its own for the thumbnail view, the view menus, or the file list's pointer and key handling. Today a press on the file list does not raise its MouseDown, ItemClick, Click and MouseUp handling in order, the list's pop-up menus do not appear, and the state they leave behind is not set. The wanted outcome is that each of these behaves as the control's users expect. The control's header should expose them so other parts and tests can reach them.

The control class already gathers many collaborators, such as the viewer windows, the version-control part and the forms. It also exposes the thumbnail connector and the thumbnail cells. What it lacks is an object that owns the thumbnail view as a whole, one for the view menus, and one that handles the file list's MouseDown, MouseUp, Click, ItemClick, MouseMove and KeyDown. I plan to split each into its own class: ThumbnailPart, ViewMenus and ListHandlers. Each takes the control by reference. The control holds each one in a unique_ptr, and a reference accessor returns it. I build them in the constructor after the version and item commands are set up, and before startUp. ThumbnailPart also goes into the context so the handlers can reach it. ThumbnailPart needs the proxy settings and the connector factory, which are private, so I make it a friend rather than widening the public interface.

Because the parts are built in the constructor, the accessors dereference without a check. They must not be called before construction finishes. On Terminate the thumbnail fetcher has to stop before the connection is reset, so it cannot outlive mConn. The header has to include the three new headers. A test should check that a press on a row raises MouseDown, ItemClick, Click and MouseUp in that order. It should also cover a press on empty space selecting the folder, and a press in the thumbnail view clearing the thumbnail selection.